When a worksheet cell that anchors a shared or array formula is overwritten through the range API, the other cells of that group keep pointing at the anchor's formula, which no longer exists. Writing a value or a new formula into such an anchor, or clearing it, should leave the rest of the group showing the values they displayed before, as plain cells. The saved file must have no dangling references. For example, replacing B1 in a sheet where B1:B10 share one formula should keep B2:B10 at their cached values.

Today the three write paths in IXLSRange::SetValue handle each target cell on its own. The number overload obtains the cell, resets its formula and sets the number. The string overload either blanks existing cells when the value is empty, or writes text or a freshly parsed formula. None of them know that a formula cell can be the anchor of a group. The Formula carries an `attached` list, and the member cells hold only a five-byte ptgExp token (0x01, then the 16-bit row and column of the anchor) instead of their own expression. Once the anchor's formula is reset or replaced, those members point at something that is gone. Whatever writes or reads the file later probably cannot resolve them.

I could rebuild the shared expression into each member by shifting references. That needs a relative-reference rewriter this file probably doesn't have, so it is much more work. The simpler, faithful option is to freeze each member to its cached result. The user sees the same numbers, and the file stays consistent. I'll add a helper, releaseFormulaGroup, and call it for each cell before it is overwritten, in all three branches. It does nothing unless the cell is a Formula with a non-empty `attached`. Otherwise it builds the exact pointer token for (row, col) and scans every cell of every row in the sheet. Each Formula cell whose tokens equal that pointer gets its Formula moved out and is converted by ResultKind: Number stays a number, Text and EmptyText become interned strings through book.internString, and Bool and Error keep their code. Finally it clears `attached`.

Edge cases: the anchor itself has to be skipped by address comparison, because its own tokens can be the pointer too. Members match by their exact token, which also covers array formulas. The anchor is rewritten right after the helper runs, so clearing `attached` only matters if it keeps its Formula. The number overload needs the XLSBook reference for interning. The empty-string path only touches cells that already exist, which is right because a new cell cannot be an anchor. Whether other mutators, such as clear or delete, need the same call still needs a look.

The test should open the shared-formula fixture, overwrite B1 with text, save, and check that B2:B10 read back as 2·r. It should then reopen the saved file and assert that those cells are plain CellKind::Number, not formulas.